The same uniform-noise generator is copy-pasted in at least three places. The benchmark file calls it `noise`, the FFT tests call it `randomBlock`, and another test file calls it `randomSignal`. Each one is an identical Mersenne-Twister fill of values in [-1, 1) from a seed. I want one shared helper used everywhere, named `randomSignal`. Any future change to how test and benchmark signals are made should happen in one place. Every caller must still get exactly the same samples for the seeds it already passes, so existing test expectations and benchmark inputs stay unchanged.

Right now the benchmark file defines `noise(int n, unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws from `std::uniform_real_distribution<double>(-1.0, 1.0)` and returns a vector of length n. The FFT tests define the same body as `randomBlock`, and the convolution-style test file defines it as `randomSignal`. Nothing differs but the name. Keeping three copies is an invitation for them to drift, for example a different distribution or a float version in one place, and then benchmarks and tests would quietly stop agreeing on what "random input" means.

I'll move a single definition into a small shared header and have each file include it. I'm keeping the name `randomSignal` because it describes the result and one file already uses it, so that file needs no call-site edits. In the benchmark, each `noise(...)` call becomes `randomSignal(...)` with the same seed. That covers the circuit-filter benchmarks (seeds 1, 2, 7), the direct FIR taps and input (3, 4), and the zita convolver taps and input (5, 6). In the FFT tests, the `randomBlock` calls with seeds `7u + n`, `99u + n` and `5u` become `randomSignal` calls. An alternative is a tiny shared library or object file, but for a function this small, a header is simpler and doesn't change how the targets link.

The shared definition must be identical: the same engine, the same distribution bounds, and the same fill order. The sample sequence for every seed then stays the same, which is what keeps the FFT comparisons and benchmark workloads comparable to before. The helper now lives in a header that several translation units may include. So I need to check that it is declared `inline` or given internal linkage, so that a test binary combining more than one of these files doesn't hit a duplicate-symbol error. I also need to confirm that every test and benchmark target can find the header on its include path. The `<random>` includes left in the files may no longer be needed, but they do no harm.

No new test is really needed. The existing ones pin the behaviour: `ForwardMatchesDirectDft`, `InverseOfForwardThenScaleReturnsBlock`, `InverseTouchesOnlyBinsUpToHalf` and the delayed-convolution checks should all still pass unchanged. The benchmarks should build and run with the same per-sample counters. If I want an explicit guard, a check that `randomSignal` returns n values, all in [-1, 1), and the same vector for the same seed would catch anyone later changing the helper by accident.